The GPU device can only draw with a whole linked program set through SetProgram, or with the fixed-function pipeline. Callers that ship vertex and pixel stages as separate compiled pieces have no way to hand them to the device. They also cannot set shader constant registers that persist across shader changes, the way they expect. Make the device accept separate vertex and pixel shaders, let them be bound and unbound independently, and keep float, int and bool constant registers for each stage. Reject out-of-range register writes without changing anything. Draw with the bound pair when no full program is set.

Today the device picks what to draw with in one place, ApplyProgram. If a user program was set through SetProgram, it uses that program's GL name. Otherwise it builds or looks up a fixed-function program from the current state and uploads the fixed uniforms. Nothing holds a vertex stage and a pixel stage apart. Nothing keeps constant registers that outlive any one program either. Callers that think in terms of separate shaders and register files have no place to put them. So the need is new API surface on Device plus state in DeviceState to back it.

On Device I am adding CreateVertexShader and CreatePixelShader, which take serialised code and a size and can report errors into an optional string. I am adding SetVertexShader and SetPixelShader, with nullptr meaning none, their getters, and ForgetShader for the shader destructor to call, mirroring ForgetProgram. I am also adding F/I/B constant setters and getters per stage. The limits I am documenting are float4 vertex 0…255, pixel 0…223, int4 0…15 and bool 0…15. A range past the end returns InvalidCall and writes nothing. The register arrays in DeviceState are sized by kVertexShaderConstantsF, kPixelShaderConstantsF, kShaderConstantsI and kShaderConstantsB, so the bounds checks must use those same constants. ShaderPairCount exposes how many pairs have been linked, mainly for tests.

The design choice is to link lazily per pair, not per shader. GL needs a linked program, and any vertex shader could pair with any pixel shader. So I cache ShaderPair entries in a map keyed by the two shader pointers. A failed link is stored with Name 0, so it is not retried every draw. Each register file carries a serial that every write bumps. Each pair remembers which serials it has seen, so a draw uploads only the files that changed. The alternative of re-uploading everything every draw is simpler but wasteful with 256 float4s. Folding shaders into the existing Program type would lose the independent binding callers want.

Precedence has to be explicit. A user program wins; otherwise, if either shader is set, the pair path runs; otherwise fixed-function runs. With only one stage bound, BindShaderPair returns nullptr and the draw fails with InvalidCall and draws nothing. There is no fixed-function half to pair a lone stage with. When a shader dies, its pairs must be deleted and it must be unbound if current. CurrentPair must not dangle. The device destructor deletes all pairs while the context still exists. Resetting states to defaults unbinds both shaders and zeroes every register.

Tests should pin down several things:
- Out-of-range Set and Get calls for each file return InvalidCall and leave neighbouring registers untouched.
- Constants survive a shader switch.
- A draw with one stage bound fails.
- SetProgram overrides a bound pair.
- Drawing the same pair twice links once, so ShaderPairCount stays at 1.
- Destroying a shader drops its pairs from the count and clears the binding.
- A compile failure fills Errors.